The rule for "a completed trial with a finite value for every objective" is written out separately in several places. These include the EHVI proposal, the NSGA-II sampler, front ranking and objective scalarisation. The copies can drift apart, so the samplers could disagree on which trials count. I want one shared definition that every multi-objective path uses.

Today `ehvi_proposal` builds its `value_of` lambda with an inline check. The trial must be Complete, `values.size()` must equal `m`, and every value must be finite. Only then does it return `sign * t.values[k]`. The same test appears as `finite_values` in the ranking code, `usable` in NSGA-II, and `all_finite` in the scalarisation helpers. `trial_scores.hpp` already declares `observed(const Trial&)` for the single-objective case. So I add an overload `observed(const Trial&, std::size_t n)` next to it and point all four places at it, rather than keeping one of the local copies and exporting that.

In the EHVI lambda this also lets me capture only `m`, `k` and `sign` instead of `[&]`. The file needs to include `trial_scores.hpp`. Behaviour should not change. A test should still drop trials that are not Complete, trials with the wrong number of values, and trials holding a NaN or infinity from the EHVI training data, and should keep all other trials.